The spraying-category catalogue form lays out its fields by hand. It builds a QFormLayout itself and pairs each field with a label through makeLabel. The other spraying screens that are being reworked describe their rows through a shared form helper instead. This screen should define its rows the same way, so that its field layout stays consistent with those screens and is easier to maintain.

Right now the TfrmCategoriaBorrifacao constructor creates a QFormLayout on the fields widget and calls addRow four times. Three calls build their label with makeLabel: "Código" for dbeID, "Nome:" for dbeNome and "Descrição:" for dbmDescricao, while the call for DBCheckBox1 passes an empty QString caption. The same hand-written pattern, whether form rows or a grid with a local put lambda, appears across the spraying screens. A shared FormBuilder is now available to express those rows in one chained call.

For this screen I'll use FormBuilder::form(fields) with four .row calls in the same order and with the same captions. I'll also include framework/FormBuilder.h. I could keep the local QFormLayout and wrap it the way the intercorrência screen does with FormBuilder(form, this). That isn't worth it here, because nothing else touches the layout afterwards. One edge case is the checkbox row with an empty caption. I still need to check how FormBuilder handles an empty label, so the checkbox stays unlabeled and aligned with the field column. It should also keep the buddy/label association that makeLabel gave. A test should pin down the order of the fields, the label texts, and the label-to-field buddies.